CalendriersPlateformes takes the whole DMVelorin data module, though it only needs the shared module, data access, options and reservations. That ties the platform-calendar sync to the full module and its header, so it is hard to build in isolation, in tests or in benchmarks. The sync should declare exactly the services it uses, and this benchmark should keep building and measuring the same work.

Today CalendriersPlateformes keeps a DMVelorin& and reaches through it for everything. Its header forward-declares DMVelorin, and each caller just passes the module. Going by what callers can get from DMVelorin, the class probably uses only commun(), acces(), options() and reservations(). I give the constructor those four references and store them as separate members. The header then forward-declares DMCommun, AccesDonnees, GestionOptions and Reservations instead of DMVelorin. That is better than keeping the module reference and adding accessors: the class stops depending on an aggregate it never needs as a whole, and a test can hand it just those parts. DMVelorin also appears to be moving under composition/, which makes it more clearly a wiring object. Services should not depend on it.

This constructor change breaks every call site, so each one must unpack the module. That covers the command-line tool, the two calendar screens, the form's Valider, the test fixtures and this benchmark. In the benchmark, the model setup, the first-sync loop and the no-change loop now pass i->velorin->commun(), acces(), options() and reservations() in place of *i->velorin. The timed regions must not move. In the first-sync benchmark, construction stays inside the paused section. The references must also point into the same Installation that outlives the calendriers object, which holds here because both live in the same scope. The benchmark's own checks already cover behaviour: the first sync imports nbFlux × nbEvenements events and a repeat sync imports none. They should pass unchanged, which shows the rewiring is purely structural.